Page settings (margins, paragraph spacing, header and footer controls) are kept only in the user's shared defaults. With several documents open, one document's page settings overwrite another's. Each open document should keep its own page settings, while every other preference stays shared with the user and persists as before.

Right now a UserDefaults is one store backed by a file at a path. DKRTFPageSettings::store clears the margin, spacing and header/footer keys in whatever store it gets, writes its own numbers and texts, and synchronizes. So when editors and exports read page settings through the user's store, the last document to store wins. Giving each document a separate file-backed store would split the user's other preferences away from the shared copy. So I'll give UserDefaults a second constructor that layers over the user's store. A fixed list of document keys lives in memory, seeded from a dictionary; a key the dictionary lacks starts absent. Any other key goes to the user's store for lookUp, setObject and removeObjectForKey. A small throughTo helper decides which store a key belongs to.

Some edge cases need care. A non-dictionary seed value means nothing is seeded. Seed entries outside the key list are dropped. synchronize hands off to the user's store, because the document keys are saved with the document. DKRTFPageSettings needs its key list moved to namespace scope so store and a new factory that builds the layered store can share it. For tests, two layered stores over one user store should keep different margins, and a key that is not a document key should be written through and read back from the user.